Several source files break lines differently from the project's formatter. Some lines run past the column limit while others wrap earlier than they need to. Case labels, one-line member bodies and trailing comments are laid out inconsistently from file to file. The wanted outcome is that each file matches what the formatter would produce, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two statements go past the column limit that the formatter enforces. The first is the range-for in Distance, whose braced list of four std::pair entries (ofWidth, ofHeight, ofShorter, ofLonger) is wrapped by hand under the list's opening brace. The second is the `rows` computation, which applies std::min and std::max to the two std::fabs distances. I plan to lay both out the way the formatter does. The range-for header breaks after the colon, with the initializer list indented on continuation lines. The `rows` initializer moves onto its own line after the equals sign. Nothing else in the file should change: every token stays the same, only whitespace moves.

Across the project the same cleanup covers other things. Short case labels collapse onto single lines, one-line bodies like WindowDestroyed get expanded, parameter lists are refilled to the limit, and trailing comments are realigned. I am running the formatter rather than hand-tuning, so the result is reproducible. No behavioural test applies. The check that matters is that the formatter reports no changes afterwards and that the build and existing tests give the same results.